When a selection is active, a placement whose pixels are already fully covered can lose selection or highlight work that should still happen, or be walked in full when nothing can change. Selection and highlights should match a full walk while covered placements stay cheap.

Today the covered shortcut in WalkStructureHierarchy asks ShapesCovered, which takes topElem and probably leans on WhollySelected. WhollySelected requires window mode and a recorded placement hit, then checks only that the box lies inside the query window. That treats "covered" as one yes-or-no for both shapes and highlights. A covered placement that the selection may still take or highlight therefore either skips the selection or gives up the shortcut. I want to split the question. PlacementCovered answers separately for shapes and for highlights. When the selection may touch the placement, I offer it only the elements from BigElementsOf above MinimumExtentBelow(pl). Smaller ones draw as a single pixel, so they are never tested or highlighted. I draw their highlights only where those can still change a pixel, using a scoped ShapeInk that each structure walk resets for its own elements.

For the case where even the highlights are covered, I replace WhollySelected with SelectionTakesNothingMoreIn. It still requires window mode and a recorded hit, but it tests the box against the hit's own box. That box holds only vertices that qualified, so a box inside it adds nothing to the hit. The scale and diagonal factor move out of bigFrom into MinimumExtentBelow, so both paths share one threshold. The header declarations change with this. I also count highlight outlines and signs in DrawStats, add them in AddDrawStats, and print them in the command-line stats. A test should check that selection results and highlight counts match a walk without the shortcut, for a covered placement that is partly and wholly inside the window.